When a window's page reloads or navigates, the event subscriptions made by the old page stay registered. The new page then subscribes again, so its handlers accumulate and events are delivered to stale handlers. A window's subscriptions should belong only to the page that currently has them.

Right now App::listen always appends a new Listener with a fresh id. Nothing removes a window's listeners except an explicit unlisten. In GtkWebWindow::on_load_changed, a WEBKIT_LOAD_STARTED event only forwards to hooks_.page_load, and only if that hook is set. When a page goes away, its subscriptions outlive it. The incoming page calls listen again, and App keeps both sets. The cause is that the listener table has no tie to page lifetime, only to the window label.

I'll clear the window's listeners on LOAD_STARTED through a new App::forget_listeners(label_). That call sits before the early return on a missing page_load hook, so it runs even when no hook is installed. I reach App through app_.lock() and skip it if the App is already gone. I'll also make listen idempotent for the same event, window and handler, returning the existing id, to guard against duplicate listen calls. Tests should cover two things. After a load starts, a window's listeners are gone while other windows keep theirs. A repeated identical listen returns the same id. The other backends probably need the same load-start hook, and that still needs a look.